ComputeCentredSums quietly behaves differently depending on whether both arguments are the very same object or merely equal. Passing one series twice takes a separate path from passing a series and its copy, so callers get two code paths behind one public call. Which one runs is decided by object identity, not by the values. I want the centred-sums function to treat every pair of series the same way. Annualized volatility should stay as cheap as it is now, and its results must not change by a single bit.

Right now ComputeCentredSums checks `&a == &b` near its start. When both arguments are the same object, it runs a one-series routine. That routine takes one pass for the total and a constant-value flag, and sets MeanA and MeanB to the first value if the series is constant, otherwise to the mean. It then takes a second pass that sums squared deviations into SumAA, SumBB and SumAB. Any other pair goes through the general two-series passes. AnnualizedVolatility is the caller that depends on the shortcut, because it passes `returns` twice. The existing test only checks that the two paths agree bit for bit for a series and its copy.

The problem is that a public function changes its path based on pointer identity. I think the shortcut belongs with the one caller that wants it. I could drop it and let volatility run the general path over the same data twice. That works, but it does both series' work for nothing. So I'm moving the body into a file-local helper, SelfCentredSums, in the anonymous namespace. AnnualizedVolatility will call it, and ComputeCentredSums loses the identity check. Nothing else can reach the helper, so no one can pick it by accident.

There are a few edge cases. The helper uses `a.size()` directly, since there is no second length to take the minimum of, and returns early when the size is zero. AnnualizedVolatility already returns kNoFigure for an empty series before calling it. A constant or single-point series leaves the sums at zero, so volatility comes out as zero. A series with a NaN breaks the constant flag, so the mean and the sum become NaN, and the isfinite check turns the result into kNoFigure. Other callers that pass one object twice will now take the general path. I should check them, but the old test checks that the results match bit for bit.

The test has to move from the sums to volatility, because the sums path for a self pair no longer exists. It will take random, constant, single-point and NaN series at frequencies 0, 1 and 2. It rebuilds the volatility from ComputeCentredSums(s, copy) the same way AnnualizedVolatility does, and requires the two doubles to match bit for bit.